The friends list store has no tests, and the data centre does not hold it, so logging off does not clear it. The store's behaviour is easy to break and nothing pins it down. That covers the order in which friends are shown (online first, then by how long ago they left), what happens with duplicate ids in a server reply, and lookups by position. I want the data centre to own the friends store and clear it with the others on log-off. I also want tests that fix the current display order, lookup and deletion rules, so later edits cannot change them silently.

The friends store is filled from an OPRelationGetInfoRet reply through initFrom. It keeps two views of the friends. One is a map keyed by player id, which backs getFriendInfor, IsFriendExist and getFriendCount. The other is a positional index, which the list screen walks with getFriendInforFromIndex. The index is sorted by leave time, and that ordering is the part most likely to drift, so the tests concentrate there.

For order, I want a table of cases, each run through a fresh initFrom on the same store. Online friends have leave time 0. They should come first and keep their reply order. After them come the offline friends, ascending by leave time, with equal times staying in reply order. The index only keeps the low 32 bits of the leave time and compares them as signed ints. That gives two edge cases I want to pin down. A value of 2^32 plus 500 counts as 500 and sorts after 100. A low half of 0xFFFFFFFF reads as -1 and sorts ahead of an online friend. I also want to check that each initFrom replaces what was there. Seeding the store with players 50 and 51 and checking IsFriendExist(50) is false after every case covers that, and an empty reply must leave an empty list. The count checks go alongside.

Duplicates need their own test. If a reply names player 5 twice, the map keeps the later record, but the index keeps both entries. The count is therefore 2 while the walk yields "6,5,5", and both index entries resolve to the later record, named "友5-20". Out-of-range positions must return null rather than read past the index: -1, one past the end, and INT_MIN.

Deletion needs the same care. Deleting an unknown id changes nothing. Deleting 5 removes it from the map and drops one of its index entries. The other entry stays, but nothing is behind it, so position 1 returns null while position 0 is still 6. A second delete of 5 must not disturb that. Deleting 6 then empties the count, and clear must leave no index entries. My walk helper stops at the first null, so a dangling entry ends the list. That is why the deletion test probes positions directly instead of comparing order strings. None of these operations should post a notification, so each test ends by checking that the recorded events are empty.

The data centre also has to change. It needs a friends store member next to the festival store and a getFriendsData accessor, so its log-off clear covers friends as well. In the data centre tests, fillEveryStore should add one friend, and ClearKeeps should assert the count is 1 before the clear. After the clear, the count should be 0 and position 0 should be null. The existence test also gains a non-null check on the new accessor.

I am choosing tests that record current behaviour, not a rewrite. The dangling index entry and the 32-bit truncation are odd, but whether to change them is a separate decision, and the comments in the tests will state them plainly. The fixtures elsewhere are moving from installTables/clearTables to a scoped LoadedStoreTables object. The small-store tests here do not need tables, so they only need the existing events() helper.